The camera-relative view setup is copied into several render passes: autogen, terrain land, fixed-function water and shader water. The terrain passes also repeat the code that sets the sun light. The copies can drift apart, so a fix to one pass can miss the others. Each piece of setup should be written once and used by every pass, and the rendered output must not change.

AutoGen::Render, Terrain::RenderLand, RenderWaterFixed and RenderWaterShader each repeat the same four steps. They read D3DTS_VIEW, copy it, zero m[3][0..2] and set the copy as the view. Each pass keeps the original matrix to put back at the end. RenderWaterShader also keeps the translation-free matrix, because it multiplies it with the projection to build its own viewProjection. I'll put this in one inline helper in the Obj namespace. It returns the replaced view, and an optional out pointer receives the relative view. That covers both kinds of caller without adding a second getter.

RenderLand and RenderWaterFixed both build directional light 0 from description_.light field by field. That code becomes a const member, Terrain::SetSunLight, declared in the header. The behaviour should stay byte-identical. A test should confirm that each pass still restores the same view matrix at its end, and that the shader water pass still gets the same viewProjection.